The send outcome header does not match what the project's formatter produces. In the `SendStop` enum, the trailing comments sit two columns further right than the formatter would put them. In `t_send_outcome`, the comments on `presetIndex` and `earlierIndex` are out of line with the comments on the fields around them. Each run of the formatter rewrites these lines, which adds noise to unrelated work and makes review harder. The header should read exactly as the formatter leaves it, with no change in meaning or behaviour.

The problem is layout only. In `SendStop`, every enumerator's comment starts two columns beyond where the formatter aligns trailing comments, which is one space after the longest entries (`NumberedOutside,` and `CancelledInside,`). In `t_send_outcome`, the comments on `presetIndex` and `earlierIndex` are padded four columns past the shared column used by `unitModel`, `fileModel`, `modelQuery`, `heartbeatSeen` and `lastMessage`. This most likely happened because the lines were hand-padded or edited after the last format pass. Each formatter run moves them, so the churn will keep coming back until the file matches.

I want to let the formatter decide the layout rather than pick a column by hand. A hand-chosen column would drift again the next time an enumerator or field is added. The other headers have the same trouble: `SystemSendStop`, the firmware answer struct, and the fake session-end template with its `requires` clause and template line breaks. All of these are probably worth formatting at the same time so the tree is consistent in one go. The `requires` constructor in the template comes out looking awkward once formatted. I accept that rather than carving out formatter exceptions, since exceptions would bring back the inconsistency I am trying to remove.

Nothing semantic may move. The enumerators keep their order, and so keep their values. The field defaults (`presetIndex = 0`, `earlierIndex = 0`) and the comment wording stay exactly as they are. There is no behaviour to test. The checks are that the project still builds and that running the formatter over these headers afterwards reports no differences. If the project has a format check, it should pass on these files.